When a stream is created from a path, the engine opens the file once to look at its first bytes and decide whether it is MIDI, then opens the path again by name to decode it. If the file is replaced or grows in between, what gets decoded is not what was sniffed. Sniffing and decoding should work from the same open file. The file tests should cover the same head reads and refusals as before.

Today `StreamCreateFile` calls `regularFileHead(path, 12)` to sniff, then hands the path to `MidiStream::open` or `FfmpegDecoder::open`, and each of those reopens the file. The sniff and the decode therefore look at two separate opens of the path. I want one `FileInput` opened up front and passed along. That means `FileInput` needs a positional read that leaves the descriptor's offset alone, because the FFmpeg AVIO callbacks depend on that offset. So I am adding `readAt(offset, size)`, built on `pread` with an EINTR retry. It returns an empty string on error and a short string at end of file. `MidiStream` and the stated-length helpers will read through it instead of opening the path themselves.

In this test file, the head checks that used `regularFileHead` move to `FileInput::open` followed by `readAt`. This keeps the tests on the code path the engine actually uses. The first 12 bytes must match `content.substr(0, 12)`. A read that starts two bytes before the end must return just those two bytes, which pins down the short read at end of file. The empty file must open and yield "" rather than failing.

For things that are not regular files, the old check was an empty head. Now `FileInput::open` must return nullptr and set the code to `EngineCode::FileOpen`, in line with `readRegularFile`'s refusal. I still need to check whether anything else calls `regularFileHead` before deciding whether it can go.